In the dock bar, the two routines that hand a change of length to the windows on one side of a split, GrowWindowsBefore and GrowWindowsAfter, each carry their own copy of the same per-window step. That step works out how much of the change a window takes, resizes it, and counts what was used. The two copies can drift apart, so that one side of a splitter follows different rules from the other. The wanted outcome is one shared rule for both directions, with the resizing behaviour left exactly as it is.

GrowWindowsBefore walks from nIndex - 1 down to the row start, nearest window first. GrowWindowsAfter walks from nIndex up to RowEnd(nIndex). Both stop once nChange reaches zero and skip any bar that has no dock window. For each window they read CurrentLength. The amount applied is the larger of nChange and GetMinExtent minus the length. They call ResizeAlong with the length plus that amount, then subtract it from nChange. A growth therefore goes whole to the first window, and a shrink takes each window down to its minimum in turn. Each function returns whatever part of the change is left.

I'm moving that step into a private member, TakeChange, declared next to ResizeAlong. It takes the window and the change, resizes the window, and returns the part the window took. Each loop then shrinks to a guarded call. I'm making it a member rather than a free helper because it needs CurrentLength and ResizeAlong, which depend on the bar's orientation. I'm keeping the loops separate because their bounds and directions really do differ, and folding them together would blur that.

The edge cases have to behave exactly as before. A window already below its minimum gets a positive amount back from the max, so a shrink request can grow it. That was true before and I'm not changing it. Missing windows are still skipped, and a zero change still ends the loop. A test should drag a splitter in both directions over several windows with different minimums. It should check each window's final length and the returned remainder, and the results should match the old behaviour.